Several source files, including this meeting-notes content generator, no longer match what the project's code formatter produces. The string tables, the switch in the discussion-point generator, a few wrapped expressions and one short helper are laid out by hand in a style the formatter would rewrite. Running the formatter therefore yields noisy, unrelated churn, and any formatting check flags these files. Please bring the affected files into line with the formatter's output, with no change to behaviour or generated text, so later edits produce clean, focused diffs.

Right now this file lays out its constant tables, such as kMeetingTypes, kSprintAgenda, kProductAgenda, kActionVerbs and kActionSubjects, by hand. Most open the brace on the declaration line and put a block of aligned literals on the following lines. The switch in discussionPoints indents its case labels one level inside the switch. nextSteps spreads a one-line body over three lines. offsetFromNow breaks the duration_cast call at an awkward point, and the action-item append in notesText wraps its string concatenation so that the body argument hangs under it. None of this is wrong, but it is not what the formatter emits under the project's current settings. Any run of the formatter over this file would rewrite all of these spots.

The cause is drift between hand formatting and the formatter's rules. The formatter puts case labels flush with the switch. It allows short function bodies on one line. It fills lines up to its column limit. For a braced list it either packs the elements, sometimes aligning them as columns, or it puts one element per line when they don't fit neatly. Other files drift in the same way: the résumé-style title and university tables, the pitch-deck feature list and problem points, and the expected slide outlines in the pitch-deck content test. So this is a sweep over the tree, not a fix to one file.

I'm going to let the formatter produce the layout and not hand-tune each table. Hand-aligning again would only drift again, and the point is that a later format run on this file is a no-op. Hand-formatting into some "nicer" shape, for example keeping kActionVerbs as packed columns, would fight the tool. Where the formatter picks one element per line, as it does for kActionVerbs, I accept that. The same goes for the action-item append, where it moves the whole concatenation onto its own line after the open parenthesis.

The thing to guard is that nothing semantic moves. Every string literal must keep its exact text. Each array must keep its element order and declared size, and each switch case must still push the same message. It is easy to slip while reflowing concatenations, for example by dropping a space in " by ", losing the "%" or reordering operands in the budget line. Reflowing must also never merge two adjacent literals into one by accident. That would silently change an array's contents and might still compile if the count matched. The duration arithmetic in offsetFromNow and the pickSome call in nextSteps must stay the same expressions, just laid out differently.

Beyond this file, the other files touched by the same sweep need the same care. The test's expected outlines in particular must keep identical pairs, or the test would no longer check what it checked before. The formatter settings themselves probably don't need editing; the code is being brought to them. I'll still check whether anything in the project pins a formatter version, since a different version could reflow things differently.

No new test is needed because behaviour does not change. What should hold is that the existing content tests, such as the pitch-deck outline test, pass unchanged and that the generated text is byte-for-byte the same. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build, it should now pass for these files.